The preview's "Save Image..." only saves a PNG, and it opens on an empty name each time. Users want to save the preview as a printable PDF as well, like the command line's merge --image can. They also want the prompt to suggest a sensible name, such as the remembered map file's name.

Today UserPrompts::askImagePath takes only the parent widget and returns an optional path. The Qt version calls QFileDialog::getSaveFileName with a single "PNG image (*.png)" filter and no starting name. That gives the caller no way to offer PDF, to learn which type the user picked, or to seed a name. I could infer the format from the typed extension, but a user may type a bare name. The filter they selected is the honest answer. So the prompt takes a `suggested` name, which may be empty, and returns the typed name together with a bool that is true when the PDF filter was chosen. I pair them with std::pair instead of adding a struct, so I need <utility> in this header.

QtUserPrompts and the test FakePrompts both have to follow the new signature. The fake should record the suggested name in `asked` so tests can check that PreviewPane passes the remembered map name. Its imageAnswer then carries the path and the PDF flag. Tests should pin down cancel returning nullopt, the flag following the filter, and the suggestion reaching the prompt.